Several form test files each define their own copy of the same helpers: a temp-file path builder, a file-exists check, and in one file a modal-form driver. The copies can drift apart and make new tests clumsier to write. They should live in one shared test support place that every form test uses.

This test file defines its own TempPath, which calls GetTempPathA into a MAX_PATH buffer and appends the name. It also defines an Exists that compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The same two functions appear word for word in the settings test, and TempPath also appears in the archive test. The main form test has its own Exists, and the settings test also carries the TModalDriver template. I am moving all of these into a shared header, app/tests/FormTestSupport.h, under a form_test namespace.

In each file I add the include and a using-declaration inside the existing anonymous namespace. Call sites such as TempPath("...") and Exists(path) then keep working unchanged, and each file pulls in only what it uses. ReadFile stays local because no other file shares it. The header needs Windows, gtest, chrono and functional for the driver, so it has to include those itself. The existing tests should still compile and pass with no change in behaviour.